The generic .xlsx writing helpers (the locale guard for numeric formatting, the write-then-rename file, and the one-sheet constant-memory writer) live inside the reports module and namespace. They should sit in their own xlsx module so other code can reuse them without depending on reports.

Today CNumericScope, ReplacingFile and XlsxSheet are declared in yorsabat::reports and included through reports/ paths. Nothing about them is report-specific. One forces "." as the decimal point while it lives, one writes to a temporary file and renames it only on commit, and one streams a single sheet through libxlsxwriter. Keeping them under reports ties any future spreadsheet export to that module. I'm moving the headers and sources under xlsx/ and renaming their namespace to yorsabat::xlsx. Their bodies stay as they are.

AssetWorkbook is the consumer here. I'll point its includes at the new paths and add using-declarations for the three names inside yorsabat::reports. That spares rewriting every use with a qualified name and keeps the workbook code unchanged. Build files and any other includers of the old paths probably need updating too, so I'll search for them. The existing tests for these classes should still pass under the new namespace, and the workbook output should stay byte-for-byte the same.